Today a request can only be cancelled by reading the current-request pointer and setting the flag through it. If the request ends and is destroyed between that read and the set, the cancel writes into a freed object. We need a cancel that any thread, such as a console control handler, can call to cancel whatever request is running. It must report whether anything was cancelled and must never touch a request whose entry has already cleared it.

At present `s_CurrentRequestP` is an atomic that `setCurrentRequest` stores and `getCurrentRequest` loads. The atomic makes the pointer read itself sound, but a canceller that loads the pointer and then calls `SetCancel` on it has a window. In that window the request thread can store null and destroy the request. An atomic cannot close that gap, because the check and the use are two separate steps. I'll add a mutex that `setCurrentRequest` holds around the store. A new `eriCancelCurrentRequest` will hold the same mutex while it loads the pointer and sets the cancel flag, returning 1 if there was a request and 0 if not. Once the entry has cleared the pointer, no cancel can still be holding it. I keep the atomic so that `getCurrentRequest` readers stay as they are. Reference counting or hazard pointers would be heavier than a lock that is taken twice per request.

The tests should pin two things. First, a cancel with no current request returns 0 and leaves the request untouched, while a cancel on the current request returns 1 and shows in `GetCancelStatus` after the request is cleared. Second, a stress loop creates, sets, clears and destroys requests while another thread keeps cancelling. Under the sanitizers, any late cancel would show up as a use-after-free. The header comment should state the thread-safety guarantee.